Several host-fidelity tests that drive the shell through real key presses and the clipboard are unreliable. The answer to the leave-page question is typed after a fixed pause, so it can arrive before the question is up. The close-with-unsaved-work test checks for closure by polling for a window that has already gone, when it should check that the shell ends once its last window closes. The quit test runs without making sure a window manager is present. The clipboard test puts text on the clipboard in a form WebKit does not read. These tests should pass or fail on real behaviour, not on timing luck.

Today `answer_leave_question` sleeps 1500ms and then sends its key, assuming the "Leave Page" question is showing by then. On a slow or loaded machine it may not be, and then the Return or Escape goes to the page and the test fails for the wrong reason. It can also just waste time when the question shows sooner. I want to wait for the question itself. xdotool can find a visible window by name, so a shell loop of up to 50 tries, 0.2s apart, looking for a window named exactly "Leave Page" tells me when it is up. If it never appears, the assertion fails with "the page did not ask", which is a much clearer failure than a key lost to nowhere. After the window appears I still pause 300ms so it can take focus before `press` sends the key.

In `ClosingAPageWithUnsavedWorkAsksAndTheUserMayKeepIt`, the helper `closed` keeps asking the shell to run a script in "main" and treats the error "no window labelled main" as proof the window went away. That checks the wrong thing. "main" is the only window, so once it closes the shell should end, and that is what a user sees. I'll use `shell.quit(20s)` and expect exit code 0. `closed` then has no other user, so I drop it. I should check that `quit` waits for a process that is already exiting and reports its status, not only one it has to stop itself. Its exact behaviour still needs a look.

`QuitAsksTheFocusedWindowFirstAndAnAnswerToStayEndsIt` sends keys to the focused window, but unlike its neighbours it never starts a window manager. Without one, focus and dialog handling under X can differ, so I'll create a `WindowManager` at the top and assert it is `running()`. That matches the pattern the other key-driven tests probably follow.

The clipboard test writes "from outside" with xclip's default target. WebKit's `readText` reads only text/plain, and the default xclip target is likely UTF8_STRING, so the page may never see the text. Passing `-t text/plain` offers the text the way desktop programs do. I'll note that in the comment so nobody later "simplifies" it back.

The rest is reformatting to the project's line-length style: `press` fits on one line, and the `Case` list in the dialog test, the `wait_until` call in the full-screen test, the iframe `run` call and the `SettingsPortal` command string are rewrapped. None of these change behaviour.

The tests should then pin down that the leave question actually appears before any key is sent, that closing the last window ends the shell with status 0, that quit runs under a live window manager, and that the app reads plain text another program put on the clipboard. Each of these now fails with a reason that names the real cause, not a timeout on something unrelated.